Starting a new acquisition, by the button or by F5, silently throws away a recorded run that no file holds, even though closing the window or opening a file asks first. A new run should ask to save, discard or cancel, and on Cancel nothing should start and the button should come back up. A new run should also sample at the board's own time step, not at the step left by a run that was opened or recovered. When the total-time box cannot use the time as typed, the user should be told what the next run will take and the allowed range, in English and French.

Today StartRealTimeExecute marks the run unsaved, clears the file name and starts sampling right away. A recorded run that was never saved is simply overwritten. MayReplaceRun already asks "Save the recorded run before closing?" with Save, Discard and Cancel, so I reuse it rather than write a second dialog. I give it a flag so the question names the new run, which keeps the Save path (Execute(SaveCCDLine)) shared. On Cancel I uncheck btnTpsReel and return before touching any run state. A failed save probably ends in an exception out of the save path, so I catch it only to uncheck the button and then rethrow. I also reset TimeStep to BoardTimeStep() just before ::StartRealTime, because a step loaded with an opened or recovered run describes that run and not the board.

ApplyTotalTimeEntry clamps the typed value into ShortestRunTime..LongestRunTime without a word. Malformed text becomes 0.0 and turns quietly into 1 s. It will report which case happened: not a number (an empty box counts here), below the range, above it, or taken as typed. ebxTotalTimeKeyPress passes a callback that turns that case into a TellUser note. The note quotes the trimmed text, the time actually taken as RequestedTotalTime formatted with FloatToStrF (general, 4 digits), and the range. A time taken as typed says nothing. The text goes through tr() so French works.

Tests should cover Cancel, Discard and Save on a new run over an unsaved one, by key and by button. Each must ask exactly the new-run question and leave the button up. Cancel must take no samples and leave the data unchanged. Save must write the first run's file. For the box, cases like "30 s", "abc", "3000" and "0,5" must produce the exact English and French notes, "12" must produce none, and the box must end with 12 s requested.